Picking a file in the native file dialog breaks when the chosen file's name is not valid UTF-8, for example a Latin-1 name on Linux. Building the answer for the page throws, and that exception escapes the GTK response callback instead of reaching the caller. The call should instead fail cleanly with a clear message saying the chosen path's name is not UTF-8 text. It should never hand back a changed path. Neither dialog's response handler should ever let an exception out into GTK, and a failure there should still be logged.

Today `on_file_response` collects the chooser's filenames straight into a Json array and then calls `reply.dump()`. nlohmann's `dump` throws `Json::type_error` when a string holds bytes that are not valid UTF-8, and filenames from `gtk_file_chooser_get_filenames` are raw filesystem bytes. The exception leaves a C callback, so `resolve_json` is never reached and neither is `g_object_unref`. `on_message_response` has the same shape, since it dumps a label inside a GTK callback, although those labels probably came from parsed JSON already.

I could call `dump` with a replacing error handler, but that returns a different path, which the page would then try to open. So I'll fail the call instead. I'm moving the null, first-path or list choice into a plain function over `std::vector<std::string>` and `multiple`. It catches `type_error` and returns `Reply::error_text("The chosen path's name is not UTF-8 text")`, otherwise it returns `Reply::success_json`. Because this needs no GTK, I can test it directly. The callback then only gathers strings, frees the list, and calls `pending.responder.respond(...)`. Both callbacks get a try/catch that logs with `g_critical` and still cleans up the dialog. I'm counting on the responder rejecting the call if it goes unanswered when the dialog is released, but I should confirm that in the responder code.

One thing shifts. A cancelled dialog with `multiple` now yields an empty vector, so the answer is `[]` where it used to be null. I need to check whether pages rely on null there. The tests should cover: no paths without `multiple` gives "null"; a single path is returned as a string; `multiple` returns the whole list, including non-ASCII UTF-8 names; empty with `multiple` gives "[]". A name like "caf\xe9" must give a non-ok reply with that exact message in both modes.